Building the syntax styles always reads the profile store installed with SetStyleProfile. Callers such as tests or a dialog with its own style set cannot read stored colours from another store, or ask for the plain built-in attributes with no stored values. Style loading should accept the store to read from.

Today CSyntaxStyle::Load takes only the default colour, bold and italic. It fetches the store through GetStyleProfile. When a store is present it overlays the stored Colour, Bold and Italic values under STYLE_SECTION, and it normalises bold and italic to 0 or 1. CSyntaxStyleMap::BuildDefaults calls Load for each style, so the whole map is tied to the global store. Swapping that global around a call would work, but it is fragile and leaks state between tests. I will add a Load overload that takes a CProfileStore pointer. The old three-argument form forwards GetStyleProfile() to it, so existing callers behave as before. The header only needs a forward declaration of CProfileStore.

BuildDefaults gets the same treatment. Its new overload takes the store and passes it to every Load call, and the old form forwards the global store. A null pointer must mean nothing is stored, so the built-in values stay. I want a test that builds a map from a separate memory store holding only a Comment colour, and then from a null store. It should check that the colour comes from the given store in the first case and is the built-in purple in the second. In both cases bold should be 0 and italic 1.